In the standalone app, the loop only runs while play is pressed. When stopped, it reports a stopped song, so a sound played in is not shaped in time. Also, changing the tempo field mid-loop makes the loop jump. The loop should always run at the field's tempo. Play should restart it from its start. Tempo changes should never jump.

Right now beginBlock returns early with only hasPosition set whenever `playing` is false, and endBlock advances `position` only while playing. A stopped standalone app therefore gives the loop no time or tempo. Also, `position` is a sample count. The loop's phase is position times tempo over a constant, so a new bpm moves the phase, and dragging the field jumps the loop. I want every block to report playing, time in samples and bpm, and endBlock to advance on any positive numSamples. A press of play, seen through `starts`/`startsHeard`, still resets `position` to 0. Stop then only clears the `playing` flag.

To keep the phase on a tempo change, I'll add an audio-thread `tempoHeard` and rescale `position` by tempoHeard / bpm with rounding. The first block has tempoHeard at 0, so I skip the rescale there rather than divide or scale by zero. The header comment and the `starts` comment need rewording to match. The play button tooltip also has to say the loop runs stopped or playing. A test should pin that the phase holds across a tempo change and that play resets the position to 0.